When the chart is zoomed far out, every screen card still lays out and draws its title, captions and buttons. At that size they are only a pixel or two high and cannot be read. With thousands of cards, shaping all that text keeps the window busy on every repaint. Far-out cards should draw just their face and outline, and cards at readable sizes should keep their text.

Right now `paint` draws the card's outline path and then always calls `layout` and `paintTexts`, whatever the painter's scale. Zoomed out, that work is wasted on text nobody can read, and it is what makes repaints slow with many cards. The painter already knows its effective scale. I can take the square root of the absolute determinant of `deviceTransform()`, which gives a single linear scale factor even if the transform is uneven or rotated. If that is below a threshold, I stop right after the outline. I'll use 0.18, where an 11-point caption drops under two pixels. The early exit must call `painter.restore()` so the caller's transform comes back unchanged, matching the normal path.

A test should paint a vacant card at scale 0.1 and check that nothing but the plain white face appears inside the outline. It should check that the "Vacant" orange does appear at 0.5. In both cases it should confirm the painter's world transform is left as it came.